The codes window lets me read the whole table from the register or send the whole table back, but nothing in between. After reading codes and adjusting one price, sending rewrites every code, which is slow and needlessly touches the register. I want to send only the codes that differ from what the register is known to hold. Optionally, the send should read the table back afterwards to confirm the register matches the document. The window should also show what is known about the register's contents and since when.

The simulated-register test for the codes window currently stops after a read: it checks the "Łączna odczytana sprzedaż wynosi" message and that no question was asked. The changed-send work mostly lives elsewhere. There is a mirror of what each table in the register holds, fed by successful reads and sends. There is a plan of changed and missing codes, and the editor gets a send-changes menu item plus a status label named LStanKasy. What this file should add is an end-to-end run against the simulator, so the pieces are shown working together rather than only through the recording mirror in the unit tests.

I extend the existing test rather than writing a new one, because the read it already does is exactly what makes the register state known. After the read I edit the price of record 1 to 2.5. The simulator log should then mention "zmieniony rekord 6" but not "zmieniony rekord 5". I'm inferring that row 1 maps to code 6 in this fixture, so I need to check the fixture data. I tick CBSprawdz on the send dialog so the read-back comparison runs, and I untick it afterwards so the setting doesn't leak into later tests. I expect exactly two messages: first the count of sent records, naming the read as the comparison basis, then "Sprawdzono: kasa zawiera dokładnie dane dokumentu." I also expect no questions, since nothing is missing. Finally the status label should start with "Stan kasy z odczytu". That needs the QLabel include.